The Win32 surface and the Win32 edit field each build a GDI font from a FontRequest with their own copy of the same LOGFONTA setup. These copies can drift apart, so a font asked for by the same request could differ between drawn text and edit controls. We want one shared way to turn a FontRequest into a GDI font.

Right now GdiSurface::setFont fills a LOGFONTA by hand. It sets a negative pixel height, the weight, ANSI charset, string output precision, stroke clip precision, default quality, and pitch and family. It copies the face name with strncpy, bounded to LF_FACESIZE - 1, and then calls CreateFontIndirectA. The anonymous-namespace editFont in the edit field does exactly the same thing and returns a GdiObject<HFONT>. I'll move that body into one helper declared in GdiFont.h and call it from both places. It returns a GdiObject<HFONT>, so setFont can keep its null check, its SelectObject call and the move into font unchanged.

Both files then drop <cstring>, since strncpy is only used in the helper. The helper's source file has to be added to the build, which I still need to check. The truncation edge case moves with it: long face names are cut at LF_FACESIZE - 1, and value-initialisation keeps the buffer terminated. A test should check that the helper yields a usable font for a normal request and for an overlong face name. It should also check that a failed creation still compares equal to nullptr, so setFont leaves the current font selected.